When several calls are queued on a link and an abort arrives after the second one, reading the first call's arguments currently delivers every queued message, so the abort hits the wrong call. Any operation should deliver only the messages that came before the next expression not yet taken, so each message reaches the call it belongs to.

Today dispatch_all calls dispatch_messages with UINT64_MAX. Any read after MLNextPacket therefore flushes every queued message, including ones that arrived after frames still waiting in the queue. For a client that queues two calls and then sends an abort, the abort gets delivered while the first call is being served, and the first reply becomes Abort[] instead of the second. Only MLNextPacket respects positions today. The fix is to bound dispatch_all by l->in.frames_taken, the reader's place in the stream. I keep dispatch_messages and its frame limit as they are and don't add a separate path per operation. In wait_for_frame, with no frame queued, this bound still covers everything queued, so that call's behaviour is unchanged. Only its comment and the header note need rewording, and the protocol description needs to spell out the rule.

The raw-peer ordering test should pin this down. Add a terminate message after the second CallPacket. After the second MLNextPacket, seen still holds two entries, and only a later operation (MLNewPacket) delivers {1, 0}. The link-pair test should queue two calls and then an abort, and expect "1" and then "Abort[]".